When a design has a negative resistor, the noise check against ngspice reports a mismatch. ngspice counts that resistor's noise as negative, while the program counts it by the resistor's size. The check should skip such designs and say why, not report a false noise failure.

Today VerifyNoise builds the noise netlist and hands ngspice's onoise_spectrum straight to CompareNoiseWithEngine. It only refuses when there is nothing to simulate. A stage with a negative resistor makes ngspice's density differ from ours by construction, so the comparison can only fail. I check the resistors before building the netlist. I pick s.Rs for the Specified model and s.R otherwise, since those are the values the netlist uses. The loop runs over stages 1 to StageCount(s) and positions 1 to 3, stopping at the first negative value and naming its stage in the message.

A skipped result must not look like a failed simulation. So I add a separate skipped flag alongside leaving simulated false with a message. The caller, CheckNoise, then records the reason in text and in JSON as not compared, without an error code. A zero resistor does not trigger the skip. A test should cover a design with one negative resistor and confirm it is skipped, not failed.